Several capture-source factories in this header, MakeSilence and MakeImpulseTrain, are declared and presumably defined but nothing calls them. Dead API surface like this costs maintenance and misleads readers about what is supported. Trim the capture-source interface to the factories actually in use.

The header declares four factories for CaptureSource: MakeSilence, MakeSine, MakeImpulseTrain and MakeTestVector. I believe only the sine and test-vector sources are used. Silence can probably be had from MakeTestVector with an empty vector, since that plays the given slots once and then silence. So MakeSilence adds nothing, and MakeImpulseTrain is a leftover. This is part of a wider sweep of unused accessors, such as InstalledWaveDriver, TSpeedButton::GroupIndex, TComponent::SetName and TTrackBar's PageSize and Frequency. The goal is to remove them rather than document or test them.

I delete both declarations along with the impulse-train comment. Then I need to remove their definitions and any helper classes in the matching source file. Before that I should grep for callers, including tests, in case one still uses them; any such caller would switch to MakeTestVector. There is no new behaviour to test. A clean build plus the existing tests for the sine and test-vector sources is enough.